In the OrderedList test that checks selection reaches every index from every cursor state, several switch cases put the label, the call and the break on a single line. The rest of the switch does not. Make the formatting consistent so the test reads cleanly and matches the project's style.

The switch in SelectReachesEveryIndexFromEveryCursorState mixes two layouts. Start::Reset, Start::Selected and Start::OutOfRange each put the case label, the single statement and the break on one line. Start::WalkedFromReset already spreads its body over separate lines because it has a loop. The mixed layout is probably what an automatic formatter reflows away. It also makes the cases harder to scan against each other. The behavior is fine: each case resets or positions the cursor and breaks before selectElement(to) is checked.

I am putting each short case's statement and break on their own indented lines, to match the WalkedFromReset case. This is a formatting-only change. The calls and their order stay the same: resetList, selectElement(from), selectElement(kCount). The break placement also stays the same, so no case falls through. No assertion changes, and the test should pin down exactly what it did before. Other files may need the same cleanup if the formatter runs across the project.